The tray window's activity list, notifications and apps menu are now wired into the tray, but the integration tests have no way to drive the fake server's notifications, notification action endpoints or navigation apps. Tests need to set these up per user and then check the calls the client makes.

The test server helper class already controls several fake server apps through `control` and `controlOk` with small JSON bodies, for example the hovercard and the assistant. Nothing comparable exists yet for notifications, test actions or the navigation list. The tray now connects `UserModel` to the activity model and builds the app list with `UserAppsModel` when the current user changes, so tests need a way to feed that data in. I add thin setters that follow the existing pattern. Each one is a PUT to the matching control name. An empty user falls back to the current `user()`. A null apps value restores the fixed list.

The notifications capability and the ETag header each get their own call rather than extra arguments on `setNotifications`. That way a test can toggle one of them without resending the notification list. `testActionCalls` reads `calls` from a GET. On failure it returns an empty array, so a test fails on counts instead of crashing. Tests should pin down the call order (oldest first) and the method, name and user of each call. They should also cover JSON versus XML answers, and whether the ETag is sent.